The platform tests for opening links and watching child processes repeat themselves. The default HTML program is checked across three tests that each build their own fake desktop. The link-error test starts a full open attempt once for every errno it maps. The poll-until-exit loop is written out twice. The result is a suite that is slower and harder to read than it needs to be, and that breaks in several places for one change. I want the same behaviour covered with less setup and fewer runs, and the lookup cases readable side by side.

Today the HTML-program behaviour is split over three tests. One has the user's folder shadow the system folder and undoes escapes in the main Exec line. One finds an entry that exists only in the system folder through DefaultHtmlCommand. The third covers failures: no default set, a missing id, an entry without an Exec line in its main section, a "../" id, and a vendor prefix stored as a folder. Each test builds its own FakeDesktop. The failure test also mixes pass and fail lookups through FindDesktopEntryExec in straight-line code, which makes the cases hard to compare.

I will fold these into one test. It starts with the empty FakeDesktop and expects "no program is set". Then it builds the fakebrowser desktop and checks DefaultHtmlCommand against it. It then adds the sysbrowser, broken and acme/viewer entries to that same desktop and runs a small table of id, expected result, and either the Exec line or a piece of the reason. One trade-off is that the system-folder entry is now reached through FindDesktopEntryExec instead of as the default. I think that keeps the point, since DefaultHtmlCommand probably resolves through the same lookup, but that still needs a look. The sysbrowser entry is added after the default check, so the default stays fakebrowser.

The table has edge cases. exec has to be cleared before each call so a pass never rests on an earlier value. err is not cleared, so a failing case could in principle match stale text. The current order avoids that: "no Exec line" cannot come from the gone.desktop message. The "../broken.desktop" row carries an empty reason, so err.find("") always succeeds and only the false return is really checked. That matches the old assertion, which looked only at the result.

In the OpenUrl failure test, each of the nine errnos sets FakeShell's startErrno and runs Open in full, expecting no open, the mapped code, and both "xdg-open is missing" and "start failed" in the reason. The mapping is a pure function of the errno, so I will test it through LinkErrorFromErrno across the whole table and drive Open only once. That single run uses EACCES and expects kLinkAccessDenied, which the table probably maps to 5. The run still proves that Open passes the start failure through to nCode and joins both reasons. I need to confirm that LinkErrorFromErrno and the constant can be reached from the test.

For process watching, RunWatched repeats the loop from RunWatchedEnd: up to 500 polls of PollProcess with 10 ms sleeps, then a check that child.pid is -1. I will rename the helper to WatchToTheEnd, since it watches a child it did not start, and have RunWatched start the process and hand off to it. The SIGKILL case in TheEndIsWatchedWithoutWaiting then calls the new name. The helper presumably keeps the "still running" expectation that RunWatched had inline. I should check that before removing the copy so the check is not lost.

Elsewhere in the suite the same trimming is under way: the forked-child helper is collapsed into one function, some slow or environment-dependent cases are dropped, and a scripted server's pause ends early when the client hangs up. None of that touches this file's assertions. What the tests here must still pin down: user-folder precedence and escape handling, the main-section-only Exec rule, the reasons for a missing entry or Exec line, refusal of path-like ids, vendor-folder lookup, the full errno table, and one end-to-end failure carrying both reasons.